Dyno graphs don't show the stored reference profile. A vehicle with reference data should show its reference curve on the power or torque dyno plot. Where a peak target exists, it should also show that target as a dashed horizontal guide. Clicking the guide's tag should open the target's edit form, so results can be compared and targets adjusted in place.

The UI class already handles reference targets: it picks reference cars, loads and saves reference files, and has editReferenceTarget and dynoReferenceSeries/dynoPeakTarget helpers. Nothing yet puts a profile's curve and peak onto a dyno plot. I'll declare two members next to the analyzer-reference ones. addDynoReference appends the reference curve to the plot and returns the peak guide. targetGuide builds one stored target's guide: reference colour, dashed and not dotted, target set, a shared chartTarget holding row, index and metric, and an edit callback into editReferenceTarget. Building guides in one place stays consistent for other target kinds later.

The edge cases matter. A vehicle with no profile adds nothing and returns an empty list. A profile with a torque curve but no peak metric adds the curve but no guide. Tests should check these cases, and also:
- the guide name format (e.g. "Target 123 Power (kW) · Golf") and its index;
- that edit opens a prompt titled "power · Golf" with a "Delete target" action;
- that the power curve is derived from torque and rpm (80π at 400 N·m, 6000 rpm);
- that the torque plot selects metric 0.